Across the test suites, "these two documents hold the same field" is written out by hand as a run of per-array EXPECT_EQ lines. Each test picks a different subset, so some check positions and others don't, and some check the valid count and others don't. I want one consistent comparison used everywhere, so every test compares the field the same way and none silently misses a part.

In this VEC test file, SubType3LoadsLikeItsNineFrameTwin compares Statuses, Us, Vs, PosXs and PosYs one by one. FileVariantReadsTheSameAndReportsOpenFailures compares only Us, Vs and Statuses, so a reader that gets positions wrong in the file path but right in the byte path would pass it. The same ad-hoc subsets appear in the DAT, undo, gap-interpolation and storage tests. There, ValidCount or CountValid is sometimes checked and sometimes not, and GapInterpolation attaches a seed message to each line. The fix is a shared ExpectSameField helper, declared in a test header SameField.h, which takes the two documents and an optional trace string. I then replace these blocks with one call.

I prefer a non-fatal expectation helper over a comparison operator on VectorDocument. An operator would also compare InfoText, the header and view state, which several tests deliberately leave unequal or check separately. It would also print a useless message on failure. In this file I keep the separate InfoText, TimeInterval and Status(7, 2) checks, because they are not part of the field. The helper probably needs to cover U, V, status, both position arrays and the valid count, and to say which part differs. I still need to confirm that it does.